The evaluation of reading notes against gold items overcounts false notes. When an item's gold reading covers a compound, as with 侍女達 read じじょたち, the analyser often splits it and places a note on an inner word such as 達 read たち. Today that note counts as false, even though it matches how the item reads the text. This inflates the false-note figure and hides the real errors among the noise. Notes that agree with the item's reading should be counted apart from false notes and reported in the per-level summary, so the false-note rate reflects actual disagreement.

At present, evaluate caches one vector of ReadingNote per sentence in bySentence. It computes the proposals from reading::propose and passes them straight into readingNotes, then discards them. For each judged kanji it looks for a note at that byte from the analyser and from the item's expected notes. A note the analyser makes that the item doesn't make goes into tally.falseNotes and falseByWord. The item's gold reading covers its whole base, from offset to offset + length, and is never divided further. So when the analyser splits that span into smaller words and notes one of them, there is no matching expected note, and the note counts as false even when its reading is just a piece of the gold reading.

To tell these cases apart I need to know which proposed word a note belongs to and what reading that word has. So the cache has to keep the proposals as well as the notes. I'll turn the map's value into a small struct holding both and fill the notes from the stored words. Then I can match a note's wordOffset against a Proposal's offset and check that word's reading against gold. I'll skip any proposal whose reading is empty.

The check needs to respect position. A word that starts where the item starts must be a prefix of gold, and a word that ends where the item ends must be a suffix. A word strictly inside only needs to appear somewhere in gold. I can't locate a middle piece precisely without aligning kana to kanji, and a substring test is a reasonable approximation for this purpose. A word that reaches outside the item's span gets no credit. If no proposal matches the note's wordOffset, the note stays false. I could instead compare the note's own reading to gold, but the note covers one kanji and the word reading is what the item actually pins down, so I'll go by the word. One edge case: a word covering exactly the item's span is checked only as a prefix, via the starts_with branch, which is fine because it can't be a true prefix without being equal in practice.

These agreeing notes get their own counter, tally.agreeing, instead of being dropped silently. They then stay out of falseNotes and falseByWord and out of the percentage. The summary printf in main needs the new count added in order with its argument. The rate denominator stays t.judged.

A test should cover three things with an item like 侍女達 じじょたち where the analyser notes 達 as たち. That note should count as agreeing, not false. A note whose word reading doesn't appear in gold should still count false. A word that extends past the item's span should not be credited.